Reading a whole file has no size bound, so a very large file is read into memory in full. Callers such as the internet shortcut reader need to cap what they accept. A file over the cap should fail cleanly and leave nothing partial behind.

Today ReadWholeFile loops over fread in 64 KiB chunks and appends everything to `out`. It returns false when the file cannot be opened or on a stream error, and after a stream error it leaves whatever was already read in `out`. I want to move ReadShortcutUrl off GetPrivateProfileStringW and its fixed 2048-wide buffer, reading the file's bytes and parsing them myself. That makes the lack of a bound a real problem, because a shortcut file can be any size. So ReadWholeFile takes a `limit` and stops as soon as a chunk would go past it, rather than reading everything and checking the size afterwards.

I write the test as `got > limit - out.size()`. `out` never exceeds `limit`, so the subtraction cannot wrap. A file of exactly `limit` bytes still succeeds, and one byte more fails. On any failure, whether too large or a stream error, I clear `out` so callers never see partial data. Every existing caller of ReadWholeFile probably needs a look, to choose a limit. Tests should cover a file at the limit, one byte over it, an empty file, and a check that `out` is empty after a failure.